Two auto functions can mislead the trainee. Auto focus on a field with almost no detail, such as a bare grid bar or a flat film, still returns a "best" working distance, but that value is picked out of noise, and nothing tells the trainee it cannot be trusted. Auto contrast/brightness can also leave the frame's 2 % or 98 % point off the grey scale when its limits bind, for example with a weak signal on a high level or a very wide range. Auto focus should still apply its value but warn when it is unreliable. Contrast/brightness should always keep both points on the scale.

Today `auto_focus` runs three coarse-to-fine scans and then a golden-section search, and it returns only a working distance. `run_auto_function` packs that distance into a `ColumnUpdate`, and there is no way to attach a message. The sharpness metric is the variance of 2 × 2 block sums. Shot noise gives every frame the same floor, so on a field with nothing the probe resolves, the best frame is barely above the worst, and the chosen focus is essentially random. The only guard now is the `all_equal` early return on the first pass. A nearly flat field, as opposed to a perfectly flat one, slips past it.

I will have the search report what the metric looked like, without drawing extra frames. The `metric` lambda already sees every score, so it can keep a running maximum (`peak`) and minimum (`floor`) next to the working distance, in a `FocusSearch` struct. `std::max`/`std::min` with the running value first pass over a NaN, because the comparison is false. If every score is NaN, peak stays at −inf and floor at +inf, and the reliability test `peak > floor·(1 + kFocusPeakMargin)` fails, which is what I want. The all-equal early return gives peak equal to floor, so it is also flagged, which fits a featureless field. The margin is 0.25 of the floor. Real detail that blurs over 3 mm lifts the peak several times, while flat fields stay within a few per cent. I considered refusing to apply an unreliable focus, but the search still produces its best value. Applying it and adding a notice matches "never fails". So `auto_focus` stays as a thin wrapper over `focus_search`, and `run_auto_function` returns an `AutoFunctionResult` holding the update and a notice string. The notice is empty unless focus was unreliable. The header needs the struct, the constant and the notice text. The gateway call site has to take `found.update` and set the notice only on a successful outcome.

For levels, `levels_from_samples` currently computes a contrast and brightness and clamps the brightness to [0, 1]. When a clamp binds, the 2 % point no longer sits at grey 0.15 and can fall below the bottom, or the 98 % point can rise above the top. I will add `grey_of_sample`, which maps a sample through black + 0.3·gain·(s − 1). I will keep the existing result whenever both points land inside 0.05–0.95, so ordinary ranges are untouched. Otherwise I take the largest k = 0.3·gain that fits. That k is bounded by contrast 1's gain, by the band's span over p98 − p2, by the 2 % point under the highest black (1.65) when p2 < 1, and by the 98 % point over the lowest black (−0.35) when p98 > 1. I then convert k back to a clamped contrast and recompute the gain it actually gives. Last, I pick black as close as possible to the usual 0.15 target inside the interval that fits both points.

Edge cases need care. If even contrast 0 is too much, the contrast clamp holds it at 0, and the upper end of the black interval could fall below the lower. Taking `highest = max(lowest, …)` keeps `std::clamp` well-formed. The brightness is clamped to [0, 1] at the end in any case.

The existing test expecting contrast within [0.15, 0.85] for extreme ranges no longer describes the behaviour, because contrast may now go to 0 or 1, so its bounds widen to [0, 1].

New tests should cover a weak signal on a high level, a very wide range, and a level too dark for brightness 1. Each should land both points in 5 %–95 %, with contrast such that 0.01 more cannot fit at any brightness. An ordinary range should keep the 0.15 placement and the 0.65 span. On the focus side, a featureless field should produce the notice, and a field with real detail should not.